Sending local edits to a CalDAV/CardDAV server is slow for large agendas and address books. Each item to update is fetched on its own and written one after another, so a run over thousands of items takes far longer than it should. The run should read the items it updates together and write several at once, with no loss of correctness. An item deleted on the phone partway through should be left out alone and named, while the others still go through. A contact changed there mid-run should still be caught. A server dying midway should still cost nothing.

Today the export to a DAV store reads each item it is about to update with its own GET and then writes the items one after another. The production side is moving to a batched read through ReadMany, so one REPORT covers the whole set, and to WriteMany, which runs as many writes at once as the store takes. Events and contacts both go through a write batch, and UIDs for new rows are given in one commit before anything is written. This test file has to follow that change. Several of its tests quietly assume the old serial behaviour, and the new behaviour needs pinning down.

In ALocalEditReachesTheServerUnderTheItemsOwnUid I assert what the batching buys. The second export, which updates two items, should make no GET requests and exactly one REPORT. Without that check the speed-up could regress unnoticed, because the outcome counts would look the same either way.

The batched read brings a new failure. If one item vanishes between the listing and the REPORT, the whole batch read fails. The intended behaviour is to fall back to reading each item alone, and to leave out only the missing one, named in outcome.unreadable. Nothing else should be refused. To provoke this at the right moment I need a hook that fires after the listing and before any read. A small RacedStore subclass of DavStore fits. It overrides List, and after a successful listing it runs a callback once on the first item's entryId. The std::exchange empties the callback so it never fires twice. A kDelete Python snippet plays the phone deleting that item. The new test edits three events and races one away. It then expects two updates, one unreadable entry that contains the deleted entryId, and an empty refused list.

The contact race test, AContactEditedOnBothSidesTakesTheServersCopy, currently changes the phone's card from inside the progress callback. It relies on "one card is sent before the other". With concurrent writes both cards can already be under way by the first progress call, so that hook no longer places the race between listing and update. I considered looking for another progress-based timing, but moving the race into RacedStore's List is deterministic. The phone's change then always lands after the listing and before any write. The sync lambda now takes the store by rvalue and passes an empty progress callback. The assertions stay as they are: one sent, one received, one replacedHere. I add a check that raced is not empty so the callback is proven to have fired.

AServerKilledPartWayCostsNothing expects contactsBroken.sent to equal exactly kCount / 3. That holds only when one write runs at a time. Now, when the progress callback kills the server, up to DavStore::kConnections other writes may already be in flight and can succeed. So the bound becomes at least kCount / 3 and at most kCount / 3 plus kConnections. The cancellation fix in CalendarStore::WriteMany, which stops starting writes after a Cancel, is what keeps the upper bound honest. The refused list must stay empty and the database integrity check must still pass.

Edge cases worth keeping in mind: the race callback must fire only when the listing is non-empty, and only once. The deleted item's name must reach the unreadable entry so a user can tell which one was skipped. The includes for functional and utility come with the new helper class.